Tests that need a JPEG carrying an XMP packet can only use packets that Exiv2 accepts. Some tests need a packet that is not well-formed, to check how the reader copes with it, and cannot build such a file today. We want one shared fixture for this in place of each test doing it alone.

Right now the XML test's writeJpeg saves a small gray JPEG and, when given a packet, opens the file with Exiv2, calls setXmpPacket and writeXmpFromPacket(true), then writeMetadata. That only works when Exiv2 takes the packet. A malformed one probably fails or is rewritten, so the file never holds the bytes the test means to feed the reader. I'll put a setXmpPacket helper next to setExif and setOrientation in the photolist image fixtures and have writeJpeg call it. The XML test then includes that fixtures header and drops its inline Exiv2 block.

The helper keeps the Exiv2 path for packets that start with "<?xpacket". For anything else it splices an APP1 segment in by hand, right after the FFD8 start marker. The segment body is the Adobe XMP namespace string, a NUL, then the UTF-8 packet. The length field is big-endian and counts its own two bytes. The helper asserts the file opens and starts with FFD8. One edge case: a packet whose body exceeds 65533 bytes would overflow the length field, but test packets are small. A test should read such a malformed-packet JPEG and pin down how the metadata reader handles it.